Writing a monitor's EDID handles one monitor at a time and gives each the same block. On a production line we need each unit to get its own serial number, an optional week/year stamp, a per-unit log, and a way to program monitor after monitor. The run should report pass or fail for each unit.

The texts header holds the user-facing strings for the CLI, grouped by command: verification wording, "ok" for a clean check, the ": " file separator, and the checksum note. The write command is getting production options: a serial counter, a serial field and format, date stamping, a CSV log, a repeat mode and simulated units. Those options need their own messages, and I'll keep them here with the rest so the wording stays in one place. They are the usage error for giving a field or format without a counter, the range message for --sim-units (which takes the maximum as %d), the "%d passed, %d failed" summary, "stopped", a note that no further monitor can come, and a hint that Ctrl+C ends the run between units and a second one ends it at once.

CheckValues will use kSimUnitsValues together with kMaxSimulatedUnits. The other strings probably belong to the production code. Tests should pin the exact usage error when --serial-field or --serial-format comes without --serial-counter. They should also pin the sim-units bound and the shape of the summary line.